When several pipe positions map onto the same elements, a later position can take every element an earlier (condition, part) had. Today that earlier pipe condition silently ends up with no elements. The mesher should report each such case in the input listing so users notice it.

MapPipePositions fills MWT with three entries per element: a flag, the condition and the part. Positions are handled in order, so a later position can overwrite every element that an earlier one claimed, and nothing says so. I want a separate query, declared next to MapPipePositions, that scans the filled mwt. For each position it looks for any element of kFiniteType whose flag is nonzero and whose condition and part match. It returns the 1-based indices of positions with no match. Keeping it read-only and apart from the mapping means MapPipePositions keeps its current behaviour and its callers are not disturbed.

In RunMesher I turn each returned index into a note naming the condition, part and position, and append the notes to the input listing. For that the header gains vector, and RunMesher gains fmt. RunMesher also drops the unused MEMJT ledger entry while I am there. Tests should cover three cases: a position fully overwritten by a later one is reported, a position with at least one surviving element is not, and the indices come out in position order.